The codebase no longer follows its own formatting rules. Include blocks are out of alphabetical order; for example, "core/DataModule.h" sits after "core/TOptData.h". Several statements are wrapped by hand in ways the configured formatter would not produce. Running the formatter today leaves unrelated churn in every file someone touches, so the tree should be brought back into line with it.

In ReportingCalendar.cpp the includes list "core/DataModule.h" after "core/TOptData.h", which breaks the sorted order of the rest of the "core/" group. In savePeriod, the refuse call that reports "Period %1 of cycle %2 no longer exists." is split by hand, with the chained .arg calls aligned under the string. The others.removeIf lambda is also broken across two lines even though it probably fits within the column limit. I'll use the formatter's own output rather than reorder the lines by hand, so the result is stable when it runs again. The same kind of drift probably exists in the sibling sources, such as Periods and CommitteeStore, and in the tests, so I'll format them in the same sweep.

The change must not alter behaviour. The refusal still uses the field "PERIODID" and the same message text and argument order. The removeIf predicate still matches on cycle and periodId against original. A test should show that running the formatter again produces no changes, and that the existing savePeriod tests still pass.